The command-line scanner can print reads as plain lines, JSON or raw text, but it cannot produce CSV. Users want `--csv`, which should print the same columns and escaping as the app's scan history, so that reads from the CLI and the app land in one spreadsheet.

Right now PrintRead switches on ReadFormat and covers kLine, kJson and kRaw. The parser accepts `--json` and `--raw` and rejects combining them. The app's history already has a CSV writer in toolbox/csv_writer.h, with HistoryCsvHeader and HistoryCsvRecord. Per its tests, that writer quotes commas, quotes and line breaks, prefixes a quote to cells starting with =, +, -, @, tab or CR, and turns Latin-1 bytes into UTF-8. Reusing it keeps the CLI output matching the history exactly, rather than growing a second escaper in the CLI that could drift. So I add kCsv, extend the flag parsing and its combine error to cover `--csv`, and add FormatReadCsv beside FormatReadJson. That function builds an entry for the current time with delivery kShown.

In main, the header should print once before any source or file is scanned, and only when the format is CSV. Records already end in CRLF, so I flush instead of using endl, which would add a stray newline. The tests should check that the header appears once and that `--csv` combined with `--json` is rejected.